When a Word export fails, the Arabic message names only what failed and the file, never why: a full disk, a folder that cannot be created, or no program to open the document. Worse, a document that was written and saved but could not be opened is reported as a failed export. Users should be told the cause in Arabic. For a document that was saved but not opened, they should hear that it was made and saved, and where it lies.

Today the `Error` constructor takes a kind, a log message and a file. `arabicText()` builds its line from the text for the kind plus the file, so there is nowhere to carry an Arabic cause. The log message is English-ish technical text like "zip read: short read", which is unfit to show a user. I'll add an optional fourth constructor argument, `reason`, stored in `m_reason` and exposed through `reason()`. When it is present, `arabicText()` puts it in parentheses after the kind's text and before the file. It defaults to empty, so existing throw sites compile and read exactly as before. Reusing `message` for this would mix log text with user text, which is why a separate field is better.

With that in place, the zip failures can give the reason "تعذر ضغط ملف المستند". The other throw sites, such as creating the documents folder and opening the file, also need reasons, probably wherever they are raised. On the export side, `OpenFailed` means the file exists. The export should keep it as `m_lastDocument`, show a warning instead of a failure, and close the progress window even when `setVisible` throws. Tests should check three things. The folder-creation error mentions both its reason and the folder. An open failure carries the desktop's refusal text. A saved-but-unopened export reports the file's path and never says "تعذر انشاء".